The model-file checks sit in their own top-level namespace under kestrune. Every other engine piece, such as ggufmeta, lives under the engine namespace, so this one is out of place. It should move under engine, and existing callers that write kestrune::modelcheck must keep compiling unchanged.

Right now the header declares kMaxLayers, check_model_file and check_header in kestrune::modelcheck. It already uses the engine's ggufmeta::GgufMetadata, so this is really engine code sitting beside the engine namespace instead of inside it. I want it to live in kestrune::engine::modelcheck. The unqualified ggufmeta reference probably still resolves from the new, deeper namespace, but I should confirm that against where ggufmeta is declared.

I could rename every caller instead. That touches more files, though, and any caller outside the project would break. So I'll move the declarations and add a namespace alias, kestrune::modelcheck = engine::modelcheck, and the old spelling keeps working. The matching source file also has to reopen the new namespace. If it still reopens the old kestrune::modelcheck to define the functions, it fails to compile, because that name is now an alias. One caveat: an alias can't be reopened. Any code that does namespace kestrune::modelcheck { ... } will now fail to compile, and I need to check for that. A test should call check_header through both spellings and link against the exported check_model_file.